The skip-encoded art drawers (SkipDrawClipped and SkipDrawNoClip) do not take their destination buffer as an argument. Callers first have to set a process-wide blit destination, and only then draw. That hidden state is easy to forget or leave stale, it makes tests depend on call order, and it keeps the clip rectangle separate from the surface it applies to. I want both drawers to receive the destination surface and its clip explicitly at each call. Empty, null and malformed inputs must still draw nothing, and nothing may ever be written outside the destination.

Right now every test in this suite calls SetBlitDestination with the buffer's data, width and height before it draws. SkipDrawClipped takes a separate RECT clip plus x and y. SkipDrawNoClip takes only x and y and relies on the globally registered destination for its bounds. The null-destination test works by calling SetBlitDestination(nullptr, 0, 0) and then drawing. So the surface, its size and the clip arrive through two different channels, one of them global.

The sibling drawers, DrawGumpArtItem and BlitClipped, are moving to a single target object that carries the destination and its clip. Their internal Clip helper now reads target.clip and bails out on target.Empty(). It no longer clamps a RECT against 0, pitch and height itself, and the drawers compute row pointers through target.At. The skip drawers should follow the same shape so that no drawing path depends on SetBlitDestination.

The alternative the old code suggests is to keep the RECT argument and add pixels, pitch and height parameters, as DrawGumpArtItem used to have. I prefer the target object. It keeps the clip attached to the surface it belongs to. It lets a caller narrow the clip with something like Clipped(rect) and not re-pass dimensions. It gives one emptiness check that covers a null pointer and zero size alike. Clamping the clip to the buffer probably happens when the target is built or narrowed, not in each drawer. I need to confirm that Clipped intersects with the existing clip and does not replace it. Otherwise the case whose clip runs past the buffer edges would write out of bounds.

The edge cases I care about are these. A default-constructed target must make SkipDrawNoClip a no-op. A target with a null pointer but nonzero width and height must also draw nothing, which depends on Empty() treating a null pointer as empty. I can't rely on a clamp to a zero-sized destination any more. A default SkipImage must draw nothing into a valid target. Malformed items must stay inside the image at offset (2, 2), and a stub too short for a header must draw nothing. A clip that crosses every edge must cut exactly where the expected image says.

Beyond the drawers themselves, every caller of SkipDrawClipped and SkipDrawNoClip has to build a target instead of registering a global one. I still need to check whether SetBlitDestination has callers left. If the blitters no longer read it, it may go away or shrink. The test helper PixelBuffer needs a way to hand out a target over its own pixels.

The tests should pin that a clipped draw with buf.target().Clipped(c.clip) produces exactly the old expected images. They should also pin that an unclipped draw at offsets such as (-2, -3) and (8, 6) still stays inside the buffer, now bounded only by the target. The null-destination test should cover both drawers, including SkipDrawNoClip with an empty target, which it did not exercise before. The malformed-item cases should run through both entry points with buf.target() and leave every pixel outside the decoded rows untouched.